The diary window's Print button only says that printing entries comes with a later version of Quilla Suite, and there is no way to get a health report from the diary. The pane beside the entry list is a simple preview. Users need to print entries, produce a health report, and look at an entry's full contents in that pane.

Right now the dialog's header declares an EntryPreview held in m_preview and exposed as Preview(). ShowEntry opens the diary, reads the entry at the row's index and passes the heading, the text and the found words to the preview. kPrint only shows an informational message. I'm replacing the preview with a CQuillaPSView in the kViewer slot, stored as m_viewer and exposed as Viewer(). The view reads the entry itself given the row value and the found words, and it returns whether the entry was shown, so m_shownRow is set only when that succeeds. I also add kReport = 2834 next to kViewer, plus OnPrint and OnReport handlers. I'm not keeping the preview and adding a second pane, because the dialog owns only one viewer item.

OnEdit should open the editor on whichever text the viewer's diary page has chosen, but only if that page is showing the same position. Otherwise it falls back to text 0. The tests have to move from Preview() to Viewer()->DiaryPage(). That covers the banner's plain text, the marked search words, and the heading, which the tests now read from item 0 of the type selector. The kReport command also needs a button in the dialog resource, and I still have to check that.